The customers grid's X11 tests never try what a new user does first: typing a name with accented letters into a cell, and exporting the grid. Nothing checks that the typed letters reach the database as UTF-8 rather than as mangled or dropped bytes. Nothing checks that the exported state column holds each customer's own state name rather than the current record's name repeated on every row. A test is wanted that does both through the real display. It should check the stored bytes and the exported states against what the sqlite3 shell reads.

The grid's X11 suite already drives scrolling, editing, appending, column dragging and sizing, range selection and the memo window. It types only plain ASCII and never uses the export. Two faults would slip through. Keys that arrive as Unicode keysyms could be decoded badly on the way into a cell. A lookup-style column, the state shown as its name, could render or export the current record's display text for every row. A sibling lookup-combo test probably pins that second fault at unit level. I want the same thing tried end to end on the customers form.

For the typing half, I click the Name cell of the first customer and press Escape so the next keystrokes start a fresh edit. Then I type "Zo\xC3\xAB \xC3\x9Cnal", which is ë and Ü in UTF-8. Return posts the cell and Down moves to customer 2. The check is on bytes, not on text that may be re-decoded: hex(Name) must equal 5A6FC3AB20C39C6E616C. I wait for dsEdit and then for dsBrowse with Id 2 so that the assertion is made only after the post.

For the export half, I point ExportOptions at a file in the temp folder and call Save. I read the file back with std::ifstream, which needs <fstream>. The first line is the titles and I skip it. Each value is quoted and the columns run number, name, telephone, balance, notes, state. So I strip a trailing carriage return, cut past the `","` separator five times, and keep what lies up to the next quote. The expected text comes from sqlite3 joining customers to states on Code, ordered by Id and joined with newlines, so a row repeating another row's state fails. This parsing is fragile if a name or note itself contains `","`. Accented letters don't, and the data probably doesn't either, but I will check the seed data before relying on it.

I also extend the file's header comment to mention the accented name and the exported states. The test should pin the exact stored bytes and the row-by-row state names.